The hand-made template file can hold only one shape per character. A second line for a label already present is rejected with "character given twice". Many characters have common alternative forms, such as a single-storey versus a double-storey "a" or differently written digits, and the engine should learn these too. I want to be able to add extra forms of a character to the template file, marked on the line. They should be kept with the character's main form and passed through to the generated glyph set. An extra form whose character has no main form should be reported as an error.

Today readTemplateFile reads one character, then a space, then the stroke path, and builds a Glyph whose form stays 0. Any second glyph with the same label fails as "character given twice". readSupplementGlyphs then files every template glyph into byLabel, so each label maps to exactly one glyph. A repeated label has no place to go. My plan is a "+" prefix on the path part of a line. It marks the line as an additional form, and I number the form as one more than the count of forms above 0 already read for that label. That way the numbering follows file order without the author writing it. The duplicate check has to apply only among main forms (form 0), so that several "+" lines and one plain line can sit side by side.

In readSupplementGlyphs the allographs must not overwrite the main entry in byLabel. I keep them in a separate vector. After the twins loop has filled in KanjiVG glyphs, I check that each allograph's label has a main form in byLabel. If one does not, I fail with the templates path and "another form of X, which has no main form". I check after the KanjiVG fill-in, not before, so that a form may also attach to a twin kanji. When I output glyphs in label order, I append each label's allographs right after its main glyph. That keeps the "sorted by label, then form" order the callers now rely on.

Other code has to cope with several glyphs per label. readTemplateGlyphs now keeps a vector of forms per label, and a supplement main form clears the kanji forms for that label. makeSamples takes only form 0, the classes listing prints "+n", and shape twins skip pairs that share a label. Tests should pin down these cases: a "+" line with no main form is rejected, and a repeated plain line still fails. Two "+" lines get forms 1 and 2. In the output, the allographs come directly after their main form.